The `cases` table in the `CurrencyValueText` test that checks values fit the ten-character field is laid out by hand. It does not match the project's automatic formatting style. The table should be laid out the way the formatter wants, so later edits don't bring unrelated whitespace noise. The test's behaviour must stay the same.

The `FitsTheTenCharactersOfTheField` test builds a `cases` array of value/text pairs and checks each value with `valueText`. The pairs are 17.235, 1, 0.1, 0.0575, 1234567.1234 and -2.5, with their expected strings. Right now they sit in two hand-aligned rows of three. That is probably not what the formatter makes of this braced list, so running it would rewrite the block. Any nearby change would then carry that reshuffle along. I want the layout the formatter settles on, with four pairs on the first row, two on the second, and its own column padding. I am not fighting the tool with a comment that turns it off.

The content must not change. The same six pairs stay in the same order with identical literals, and the loop body with its `EXPECT_EQ` and the streamed value is untouched. No other code depends on this layout. The test still pins exactly what it did before: two or more decimals, at most ten characters, and the negative case. So it needs no new assertion. It only needs to still pass and to be stable when the formatter runs again.